The version list only starts loading once the main window is shown, after all the controls are built, so start-up waits for the network longer than it needs to. The listing should begin earlier and overlap with building the window. If it fails, the user should still see the error once the window is up.

Right now FormShow calls ConfigurarClienteHTTP and IniciarListagem after creating the catalogue and frames. That means the whole fetch sits behind CriarControles, LigarEventos and the show, which is most of start-up. I want to move both calls to the top of the TPagePrincipal constructor, right after Q_INIT_RESOURCE. The fetch then runs while the controls are built, and its results wait in the event queue until the window is shown. I still need to check that whatever handles those results does not touch FReleases, the frames or controls before FormShow has created them. It probably relies on the queue, but that needs a look.

In the constructor there is no window yet to report a failure. So I catch std::exception and post the message with QTimer::singleShot(0). It goes through FMensagens->Informar with the same "Erro ao buscar versões: " prefix, so the error shows the way a failed listing is already shown. I copy e.what() into a std::string, because the exception object will not outlive the catch block. The start-up measurement's header comment has to say the listing now runs from construction. A test should pin the timing gain and also check that a thrown error reaches Informar after the window shows.